The lobby's output today is a raw trace. Every frame the table sends is printed as "<- ...", chat-box texts come out as "filter:" lines with bare carriage returns left inside them, and the server's settlement is a line of IDs and numbers. A person watching a game cannot follow it. The lobby should print what happens at the table the way a player would read it, and the frame trace and raw texts should appear only in verbose mode. Tests also need a way to point the table at a Face folder other than the one beside the program.

Right now TLobbyTable's OnFrame handler prints DescribeFrame for every frame the table sends, whatever the options. OnText prints each chat text as a single "filter:" line, and those texts use carriage returns as line breaks, so one printed line can hold a whole score table. The server's result is turned into "server result: ID CHANGE BEANCHANGE" by a local DescribeResult. The host folder and the Face folder are both fixed to QCoreApplication::applicationDirPath(), so a test cannot supply its own faces.

I'll give the class a TTableNarrator member, built from Options.UserID so it knows which seat is the player's own. Each sent frame goes to FNarrator.Sent, and a small PrintLines helper prints whatever lines it returns. The "<- " frame trace is printed only when FOptions.Verbose is set. The "filter:" texts are also verbose-only, and they are split with TextLines so each line is printed on its own. DescribeResult and its includes go away from this file, because the narrator takes over explaining results.

For the folder, the constructor gets a HostFolder parameter that defaults to a static ProgramFolder(), which wraps applicationDirPath. The default keeps existing callers working unchanged. FFaces and FHost->Folder are both built from HostFolder. FNarrator is declared after FFaces so it follows the member order used in the initializer list.

The test parser that reads the table's own result lines has to change. It used to split one "filter:" line on '\r'. It should now read one "filter:" line per player, starting after "本局积分:" and stopping at "本局游戏豆:". The tests should pin down three things: narration prints without verbose, the trace and filter lines appear only with verbose, and a custom HostFolder is used.